The purchase dialog's row of web links is incomplete. Apart from the questions page, the cash charge page and the user's own page, buyers cannot reach the MP3-player help page, the phone help page or the free-download page. The test also never shows that the purchase-authentication control works. All of these should open from the dialog, in the same way the existing links do, so that a buyer can get help or free songs without leaving the player. Each one must also reach its page the right way, because the bridged pages depend on the log-in handoff to know who the user is.

Today the purchase links test clicks three things in the purchase dialog: the FAQ, the charge link and the my-page link. It checks that the questions page is fetched by GET, and that the charge page is posted with the credentials. It also checks that exactly one request reaches /LoginAppToWeb.jsp, carrying application parameter 8. The helper clickLinks looks children up with findChild<QLabel*>, so it can only find label-style links. Anything that is not a QLabel falls through to the else branch.

The dialog now has more links to cover. The MP3-player help, phone help and free-download links are added to the buyer links. There is also a purchase-authentication control, which is probably not a QLabel; it may be a button. To click it at all, I widen the lookup in clickLinks to findChild<QWidget*>. That still finds the existing labels, and QTest::mouseClick at (3, 3) works on any widget. I prefer this over adding a second helper for buttons, because each link is identified by its object name and its class does not matter.

Each destination gets its own expectation. Purchase authentication belongs to the host, so the test asserts that the host log's last KESTO_MSG_OPEN_WEB_PAGE message exists and that its wText contains "/auth_buy.jsp". The free-download page is fetched as it is, so exactly one request goes to /free_download.jsp. The two device help pages go through the log-in bridge, just like the user's page. The bridge count therefore rises from one to three.

The clicks are made in a fixed order. The MP3-player help and phone help links come before my-page, so I expect the bridged bodies in the order appParam 10, 9, then 8. Each body should be the credentials followed by "&appParam=", its parameter and "&webParam=". I check them in a loop over a small std::array, which needs the <array> include. This relies on the requests arriving in click order. That should hold because each click is queued with singleShot(0) and handled in sequence, but it is worth watching if the test turns flaky. Finally, the existing check still has to pass: everything should open in a single browser window.